Exporting a register period is slower than it should be, and the cost grows with the number of certificate lines. For every line of a certificate, the exporter rebuilds the whole row: the header and register columns, the issue details, the superseding correction, and the period check. All of that belongs to the certificate and is the same on each of its lines. On a year of a large register this repeated work adds up. The export should give exactly the same rows as now, with certificate-level values repeated on each line, but at lower cost.

Today the loop in eachRow reads the streamed query one line at a time. For each line it reads day13At and day14At, checks them against the period, and skips the line if it falls outside. Only when the key changes does it re-choose block13 from the status. Then it builds a fresh QStringList over every column. That means calling shown() for each stored field, picking field14 or field by block, looking the key up in issues, and calling superseded.value(key). Only the fields stored on the detail table differ from one line to the next. Everything else is recomputed to the same value over and over.

My fix is to do the certificate's part once. When the key changes, I check the period and remember the answer in inPeriod. If it is in the period, I choose the block and build a certificateRow with every header, register and own column filled, leaving detail columns empty. Every line then copies that row and fills only the detail columns.

To know which columns those are, I collect their indexes once, before the loop, into lineColumns. I take each column whose field exists and lives in StoredTable::Detail. Splitting by the field's table is better than adding a per-column flag, because the table already says what varies per line.

The ordering needs care. The period test now happens only at the first line of a certificate. Later lines of a skipped certificate have to be skipped by the remembered flag. I must still set certificate = key before deciding, or a skipped certificate's second line would look like a new first line. The old code only set certificate after a line passed, so I should move that. Counted and the first flag keep their meaning, since first is still key != certificate. The done counter still counts every streamed row, skipped or not, so progress and cancellation behave as before.

Some edge cases need a look. A certificate with no lines comes through as one row with a null line column. It is still first, and its detail fields render through shown() as before. Detail columns are filled from field alone, ignoring field14. That is right only if no detail column has a block-14 alternative, and I should confirm it. The Own::None branch dereferences c.field->table, as the old code dereferenced *c.field. I should also make sure no own column carries a detail field, or lineColumns would overwrite its value. One more behavioural point: the period test used to run on every line with that line's day13 and day14. The dates are probably header values, so deciding once should match. I will check this in the select.

A test should export a period with a multi-line certificate. Header, register, issue and superseded columns must repeat on each line while detail columns differ. The block chosen by the first line's status must hold for all lines. A certificate outside the period must drop all its lines, while neighbours on either side remain. A line-less certificate must still yield its single row marked NoLine. Comparing the whole output against the current behaviour on one fixture would pin the equivalence.